Every screen that posts a request through NetworkService repeats the same trailing callback that dismisses the progress HUD. That duplication is easy to get wrong in new screens. Callers should only have to supply their reply handler, and the HUD should still be dismissed consistently.

Today both calls in MeTableView, the "me" fetch in getRequstDateFromSever and the "unbind_student" post in commitEditingStyle, pass an extra lambda after the reply handler. Its only job is to call sf::ProgressHUD::dismiss(). The other controllers and views pass exactly the same lambda, so it is boilerplate rather than per-screen behaviour. I am dropping it at every call site instead of wrapping it in a shared helper. A helper would still leave each caller naming something that carries no information. Dismissing the HUD is probably better owned by NetworkService itself.

That only works if postRequestWithURL accepts the four-argument form and still dismisses the HUD on the path the lambda covered, probably failure. I still need to confirm that in NetworkService, and that meReplied and unbindReplied keep whatever HUD handling they already do. The reply captures, self and indexPath, stay unchanged. A test should make a request fail and check that no HUD stays on screen. It should also check that successful replies still reach meReplied and unbindReplied.